Today the program keeps its settings only in an INI file beside the executable. For an unpacked copy in a user's own folder this works. For a copy installed for all users, the folder is usually read-only, so settings such as the pressure unit or sensor type are silently lost on every close. What I want is this: when the executable's folder cannot be written, the settings live in the user's configuration folder instead. That is $XDG_CONFIG_HOME or ~/.config, or %APPDATA% on Windows. That folder is created on first save if it is missing. Portable copies keep settings beside themselves.

Right now both the main window and main() derive the settings file from IniPathForExecutable. That function only swaps the executable's extension for ".ini", or appends it. StoreProgramSettings then calls SaveAtomic on that path. When the folder refuses new files, SaveAtomic fails and StoreProgramSettings returns false. Nothing is reported, by design, so an installed copy just forgets everything. The path choice is the cause, not the writer.

I plan to add a function that picks the path. It returns the beside-the-executable path when the executable's folder is writable, so unpacked copies behave exactly as before. Otherwise it uses the user's configuration folder with a fixed file name. The name has to be fixed because the executable's own name in a system folder says nothing about the user's folder. I'd rather keep IniPathForExecutable as it is and build on it than change its meaning, since callers and tests probably rely on it. If no configuration folder is known, I fall back to beside the executable. That keeps behaviour no worse than today.

The writability check and the environment lookup go through a small struct of std::function. The reason is that tests run as root cannot make a read-only folder. The default arguments use the existing FolderIsWritable and std::getenv. Following the XDG rules, relative values of XDG_CONFIG_HOME, HOME or APPDATA are ignored. An absolute XDG_CONFIG_HOME wins over HOME/.config. On Windows, "absolute" means drive letter, colon, then a slash or backslash. I add a separator only when the folder doesn't already end in one. An executable path with no slash means the current folder.

The configuration folder may not exist yet, for example ~/.config on a fresh account. So StoreProgramSettings must create the missing parent folders before SaveAtomic, and it ignores errors there; a failure still shows up as a false return. The header comment changes to describe this. Both call sites switch to the new function. A test should install the program into a folder that doesn't exist, which even root cannot write, and point XDG_CONFIG_HOME at a temporary path. It then checks four things: the form's iniPath is the user file; after close that file holds the unit and type; no INI appears beside the executable; and no dialog is shown.